Setting up a sprite device set for the engine means gathering the system's device, display width and height, and resource scale into a target by hand at every call site. I want a set to be creatable straight from the System, so each caller reads the system the same way and the screen size and scale cannot drift apart.

Right now sprite2CreateDeviceSet takes only a Sprite2Target: the device pointer, the configured display size the sprite library scales its renderers to, and the integer scale of loaded images. Whoever has a System has to copy device(), displayWidth(), displayHeight() and resourceScale() into that struct. I'll add an overload taking System* that builds the target and forwards to the existing function. That keeps one creation path, so the System-made set gets exactly the same table slots as any other. I keep the target form because the fixtures build targets without a System. The header only needs a forward declaration of System, and the implementation file includes the system header.

The resource scale is fixed before the first engine starts, so reading it once at creation is fine. A test should create a set from a default System and check that the device is the system's, that the scale is 1 with no Config loaded, that screenSize reports the system's display size, that drawEnd matches the fixture's table, and that the set destroys cleanly.